Several actor test files each carry their own copies of the same small helpers: scanning the actor table for membership or for actors of a type, building a four-value box, and filling the game's 256-entry angle table. The boss type-100 tests duplicate all of these. They should use one shared set of helpers so fixes and conventions live in one place. The boss tests must behave exactly as before.

The boss type-100 test file defines four file-local helpers in its anonymous namespace. inActorTable walks Game::actors up to Game::actorCount looking for a given Ref. actorsOfType collects the non-null actors of one type. box packs x1, y1, x2, y2 into a new four-int array. installSineTable fills Game::s_sineTable with 256 sin(2πi/256), rounded. Other enemy and boss tests define near-identical copies, so I am moving them into shared test support headers, an actor-probe header and an angle-table header, and including those here. I can then drop the local definitions and the <cmath> and <numbers> includes they alone needed. I am not rewriting the fixtures in this file. Only the helper definitions go, and the arena stage and the tests that call these helpers keep their logic.

The risk is the angle table. This file's copy uses sine, while at least one other file fills the same table with cosine and calls it the game's data. Whatever the shared header installs, the boss tests' expected positions and angles must come out unchanged. So I need to check which table the shared helper builds and make sure the call sites here get the same values as before, and not silently switch to the other one. I also need to confirm the shared helpers match these signatures, including the type of box's return value and actorsOfType's vector. The proof is the existing boss tests passing unchanged. No new assertions are needed.